Starting the battery poller from two threads at once, or stopping it while another thread starts it, can leave two poller threads running on the same device handle for a while. The old poller is joined outside the lock, so a new one can start before it is gone. Starting and stopping should be serialized, so at most one poller ever talks to the handle.

Today `stopPoller` takes the poller out under `m_mutex` through `takePoller`, then calls `stop()` on it after the lock is released. `startPoller` calls `stopPoller`, builds a new `TarnGetBatteryThread`, and only then takes the lock to connect, start and store it. This leaves gaps. A stop running in one thread may still be joining its poller while a start in another thread launches a new one. Two starts racing can each pass the stop before either poller is stored, and the second then starts its poller while the first still runs, until its store destroys the first. Either way, two pollers share one handle. The fix is to hold the lock across the whole sequence: reset the old poller, create the new one, connect it, start it and store it. `stopPoller` becomes a locked `m_poller.reset()`, relying on the poller's destructor to stop and join. That makes `takePoller` dead, so it goes from the class and its declaration.

The reason for joining outside the lock was to avoid blocking. Joining under it does not deadlock, because the poller thread never takes `m_mutex` and its reports are delivered on the host's thread, not the poller's. A callback may therefore call `stopPoller`, and I will note that in the header. The cost is that a second caller now waits behind a join, which is acceptable. Tests should race `startPoller` against `startPoller` and against `stopPoller` from several threads and check that no more than one poller thread ever runs. They should also confirm that a report callback calling `stopPoller` returns, and that `isRunning` is false after a stop.